The boss gallery test, which screenshots every attack of the ten bosses on the demo data and writes a caption beside each picture, keeps its own hand-typed copy of every named attack's Japanese title. The demo data generator already holds these same names, so the two lists can drift apart without anyone noticing, and the gallery captions would then disagree with what the demo data shows. The captions should come from the generator's list. The test should also fail if the bosses' attack counts stop covering that list exactly, whether they fall short or run past its end.

Today each entry of kBosses carries a std::vector<const char8_t*> of its named attacks, phase 4 first. The gallery loop uses the size of that vector to decide how many phases to play: from 2 up to 2 + 2 × size, in steps of 2. For every phase after 2 it picks the caption with boss.names[phase / 2 - 2], cast from char8_t to const char*. Phase 2 is the opening attack and has no name. The strings sit in this test file and nowhere else the test refers to. The demo data generator has its own copy, which is where the real source of truth lives.

The fix is to stop keeping the strings here. The test should read them from demodata::AttackNames() through the generator's header, tools/demodata/Generator.h. That list is flat, not grouped by boss. So each boss only needs to say how many named attacks it has, an int32_t named, and the test walks the list with a running offset. Per-boss counts are needed anyway, because the phase loop depends on them.

I could instead have the generator return names grouped per boss, or keyed by stage and code. But that would change the generator's interface only to suit one test. The flat list in boss order, plus a count per boss, is the smallest change that keeps the test in step with the data. As a side effect the reinterpret_cast from char8_t goes away, because the names arrive as std::string.

The counts come straight from the old vector sizes: 3, 3, 3, 4, 2, 2, 5, 5, 4, 6. Each boss plays named + 1 phases, and the existing shots check, 4+4+4+5+3+3+6+6+5+7, still totals the same, so that expectation stays as it is. The caption index becomes firstName + phase / 2 - 2, with phase 4 as the boss's first name. I use names.at() rather than operator[] so that a count that runs past the list fails the test instead of reading out of bounds. firstName has to advance by boss.named only after all of that boss's phases are done. I put the increment at the end of the boss loop, after ReleaseStageResources. The list is fetched once, before the boss loop, not once per caption.

Counts that fall short would not trip .at(). The test would then quietly caption attacks with names shifted from the next boss. So after the loop I also expect firstName to equal names.size(). Together with the shots total, this pins the mapping from both sides: every name in the list is used, and used exactly once, in boss order.

The test target now depends on the generator's code. That probably needs a look at the build files, so that the test links whatever defines AttackNames. The old comment on the field, "phase 4 first", becomes a comment on named: its attacks are the next ones of the demo data's list. Nothing else in the gallery has to change. The screenshot names, boss_N_phase, and the caption format, which uses "opening attack" when the name is empty, stay the same.